A run copies many files with CopyFileKeepAge, and every copy is flushed to disk on its own before it replaces the destination. With many files that is slow. The program already does one flush of the drive at the end of a run, so the copies should skip their own flush. Dropping it must not weaken the current promise: if closing or stamping a copy fails, the destination is still the old file with its old time and no stray temporary file, and a good copy is complete with the source's time.

CopyFileKeepAge goes through the atomic whole-file writer. It writes a temporary file, flushes it, closes it, sets its time and renames it over the destination. The writer is about to take a durability choice. The per-file flush stays for files the program writes for itself, and a deferred mode leaves the flush to the one file-system flush at the end of a run. I want the copy helper to ask for the deferred mode, because flushing each file separately only repeats work that the end-of-run flush already does.

A plain fsync-free copy with no temporary file would be the simpler route, but it would give up old-or-complete replacement. So the temporary-file-and-rename path stays and only the Sync step is dropped. The failure points that remain in deferred mode are open, write, close, set-time and rename. The writer tests cover all of them. Here I should prove that the copy helper really uses the deferred mode and still cleans up.

The test copies a source larger than 524287 bytes, so more than one write is probably needed. It first makes Close fail and then SetTime fail. For Close, the source's close comes first, so the second close is the one for the copy. After each throw of CopyError, the destination must still hold "old content" with its older packed time, and the folder listing must show only data.bin. I also check that the armed call was actually reached. Then a clean copy must make zero Sync calls and leave the full pattern with the source's time.